The project's C++ sources are still wrapped at a narrow column, unlike the wider line limit the project now wants. Short helpers, single-statement ifs and mciSendStringA calls get split across several lines for no reason, which makes tests and library code harder to scan. Rewrap this test helper file, and the rest of the codebase, to the wider style. Behaviour must not change.

This file holds small test helpers. fixture joins VELMYR_FIXTURES_DIR with a name, status wraps mciSendStringA and returns "error" when the call does not return MCIERR_NONE, and eventually polls a condition every 2ms until kPatience passes. Each one is split across lines only because the old column limit forced it: the one-line fixture body, the status comparison against MCIERR_NONE, and the early return once the deadline passes. The fuzzers, the MCI header and the sound server connection code probably share the same formatter settings. So I plan to raise the limit there and reformat everything in one pass instead of editing this file by hand. Reflowing only this file would let the next formatter run undo it.

The edit has to be whitespace only. I need to keep the deadline check in eventually as it is, with the >= comparison and the final call to condition(), and the same for the related within loop elsewhere. The "error" fallback in status must stay as well. I will not add a test, since nothing in behaviour changes. The check is that the existing tests and fuzz targets still build and pass, and that running the formatter a second time changes nothing.